The two global locks, program::CacheLock and program::FileListLock, are held through plain std::lock_guard, and the data they protect is marked only by comments such as "under CacheLock". Nothing checks those comments. Clang's thread-safety analysis should see every lock and every guarded field, so a missed lock becomes a compile-time warning instead of a silent race.

Most places that touch finder.Cache or the cache state take program::CacheLock through std::lock_guard. That includes OpenBatchCache, CloseBatchCache and the cache lookup inside LoadListedRecords. The analysis cannot treat std::lock_guard as a scoped capability, so these critical sections are invisible to it. Once openCaches, listOpen_ and cacheOpen_ carry GUARDED_BY annotations, each such scope needs a lock object the analysis understands. I use the annotated scoped holder TMutexLock. It keeps the same lifetime and scope, so the behaviour in these three functions does not change.

This is not a local edit. TLoadPhase's helper Run takes a std::mutex& and a const bool& open. That indirection hides which lock guards which flag, so WithList and WithCache should each lock their own mutex directly and be marked EXCLUDES. Tests that call finder.Cache.Reset and Open without holding the lock will probably be flagged and need a scoped lock. An unused constant in the tests can go at the same time. The thing to pin down is a clang build with -Wthread-safety that produces no warnings, with the existing load and cache tests still passing.